A new scale benchmark needs the same event-loop helpers and the same application naming that this benchmark defines privately. Today these live only inside this file, so the new benchmark would have to copy them. They should be shared across the benchmarks so both behave identically, including which settings file they use.

This benchmark keeps its own spin, which runs a QEventLoop and quits it from a single-shot timer after the given milliseconds. Next to it is waitUntil, which polls a predicate and spins 10 ms between checks until the check passes or the timeout runs out. In main it also sets the organisation name "Tolvarine" and the application name "Tolvarine Desktop" by hand. The new scale benchmark needs exactly the same three things, and the settings file follows those names. A second hand-written copy could drift and send the two benchmarks to different settings.

I am moving spin, waitUntil and the naming into the shared bench support, with the same bodies, and declaring them in its header. That header now needs functional for the std::function parameter. Here I only pull them in with using-declarations inside the anonymous namespace, so the existing calls keep their unqualified names. I replace the two setter calls with bench::nameApplication(), placed right after the QApplication is constructed as before. Behaviour should stay the same. The file's own QElapsedTimer, QEventLoop and QTimer includes still need a look in case they become unused. A build of both benchmarks is the real check.